The remote-control commands mishandle the dial frequency while RIT or XIT is on. A hamlib client that reads a VFO gets the offset frequency, not the dial. Setting the transmitter while an offset is on skips the offset rule entirely. A band change forced by such a request ends the offset instead of carrying it. Turning split off is refused when a client has moved the receiver out of the band. The commands should report and accept the dial as hamlib means it, keep RIT and XIT across these moves, and let split off always succeed with the radio left in a band.

Today frequencyKHz answers with rig_.transmitKHz() or rig_.receiveKHz(). Those are where each side actually sits, with the RIT or XIT offset included. Hamlib takes a VFO's frequency to be the dial, without the offset. So a client that reads a frequency and writes it back moves the radio by the offset each time. RigControl now offers receiveDialKHz and transmitDialKHz, which take off the offset that is on, in whole hertz. The reads should use those. splitOn compares the dial values too, so an offset alone no longer counts as split.

In setFrequency, the transmitter check comes before the offset check. A transmitter request with RIT or XIT on goes straight to setTransmitFrequency and never reaches moveKeepingOffset. On the receiver side, moveKeepingOffset works out where the transmitter lands from the Side: it subtracts the RIT offset or adds the XIT offset. That treats the request as the actual receive frequency, not the dial. I want the offset check moved ahead of the side test, and Side dropped from moveKeepingOffset. With an offset on, either VFO names the dial. With RIT on the dial is the transmitter, and the receiver follows at the offset. With XIT on the dial is the receiver, and the transmitter follows. So the transmit frequency is the request plus xitHz when XIT is on, and the request itself otherwise. The band check still applies to that transmit frequency. I pass offsets.xitOn to core_.moveKeepingOffset as the flag saying the request is the receiver's. The refusal text changes from "follows the receiver" to "follows the dial".

pressBand calls core_.selectBand. That is the band button, and it ends RIT or XIT, which is wrong when a frequency request forces the band change. TuningCore has selectBandKeepingOffset, and the test that used to call selectBand for this case now calls that one. I give pressBand a keepOffset flag. Only moveKeepingOffset passes true. selectBand and the band jump inside a plain setFrequency pass false, so they behave as before. The header comment should explain the flag.

setSplit(false) currently calls transmitterMayGo on the receive frequency and returns its refusal. So a client that moved the receiver out of the band while split cannot turn split off. I want split off never refused for where the receiver is. The flag is cleared first. With an offset on, both VFOs already share one dial, so nothing moves. Otherwise, if the receiver has a number and the transmitter may go there, X=R as before. If the transmitter may not, and both sides have numbers, R=X brings the receiver back onto the transmitter, in its band. If the receiver has no number, nothing is copied. I keep this to X=R or R=X and don't invent a third placement, so the radio stays in a band. The header comment for setSplit should describe both copies and say nothing moves with an offset on.

The related TuningCore work, where RIT and XIT off return the receiver or transmitter to its earlier place, is in other files. Here I only depend on selectBandKeepingOffset and moveKeepingOffset(bool, kHz) keeping the meanings I use. Callers of pressBand inside this file all need the new argument.

Tests should cover these cases. A frequency read with RIT on returns the dial, not the offset receiver. A set on the transmitter with RIT on moves both sides and keeps the offset. A set with XIT on treats the value as the receiver. A request into another band keeps the offset in the new band, while the band button still ends it. Split off with the receiver outside the band succeeds and leaves the receiver on the transmitter. Split off with an offset on changes no frequency.